Importing a large delimited text file straight into a table is slower than it should be. The text reader turns every cell of every row into a QString, even when the importer only passes the cell on as UTF-8 to the database, and it tests each byte against the delimiter and line breaks one comparison at a time. I want a delimited file to be readable row by row as UTF-8 bytes, with no per-cell text conversion. The rows, line numbers, errors and cell contents must match what the text path gives, in every character set and with or without a header row.

Today readDelimited scans the buffer, records the field boundaries and then builds a ReadRow. For each cell it undoubles quotes and turns CR line breaks inside quotes into LF, using m_scratch, which holds one quoted field at a time. It then decodes the cell into a QString and checks the bytes against the character set. The text path needs all of this, but a direct importer does not. The plain-field loop also compares each byte with the delimiter, LF and CR, and inside quotes every byte goes through the full quote and CR handling.

My plan is to split the scanning out into scanDelimited, which fills a RawRow of byte cells, and to make next() a thin layer over it through toReadRow, so both paths share one scanner and cannot drift apart. Each cell ends with a zero byte, and I can get that byte for free. Once the row is read, the byte after each field in the buffer (a delimiter, a quote, a line break or the buffer's closing zero) is no longer needed and can be overwritten. Fields that need unescaping can't stay in place, so they all go into m_scratch, each in its own region, sized up front from the total length. Every cell then stays readable until the next row. Two 256-entry stop tables, built once in the constructor from the delimiter and the qualifier, let both the plain loop and the quoted loop skip ordinary bytes quickly. A quoted field that runs off the buffer's end still has to respect kMaxField.

There are edge cases. When there is no header, the first data row is read early to count columns and is held as m_pending. nextRaw needs that row too, so its cells go into m_pendingBytes. Fixed-width files have no byte path, so nextRaw returns false for them. The raw error does not look for invalid bytes in the character set, and I will document that. Rows are read either by next() or by nextRaw, never by both.

The test should compare the two paths on the same file: line, error, cell count, each cell's text, the zero after each cell, the toReadRow round trip, and nextRaw returning false with progress at 1.0 at the end. It should cover a fixture with quotes, one with no header, and a generated file with fields of tens of kilobytes that cross buffer blocks, doubled quotes, CR and CRLF inside quotes, and one broken quote row, in both UTF-8 and Windows-1252.